Every fuzz harness repeats the same small LLVMFuzzerInitialize stub that only forwards to the shared set-up function. The quiet-Qt start-up should live once in the shared support code, so each harness holds only its test body and a new harness cannot forget the set-up.

Today the shared header declares VarnelFuzz::initialise(argc, argv). It installs a message handler that drops Qt's output, points the settings store at a throw-away home, sets the organisation and application names, and builds a static QCoreApplication. Each harness then defines its own extern "C" LLVMFuzzerInitialize that calls it and returns 0. That is five identical copies here, and probably more elsewhere. The shared function can be the libFuzzer hook itself, so I am moving that body into fuzzsupport.cpp as LLVMFuzzerInitialize, returning 0, and taking it out of the VarnelFuzz namespace. Keeping the wrapper and generating it with a macro would still leave a line to forget in every harness.

Every harness links fuzzsupport.cpp, so each still gets exactly one definition. The risk is a duplicate symbol if some harness I have not updated still defines its own hook, so I need to check them all. The header comment should point at where the start-up now happens, since there is nothing left to call. A test should confirm that each harness builds and runs with Qt's messages still silenced.